The per-sample bookkeeping in the body filter's lane path costs more than it should. The voice kernel already knows which lanes run as a bit mask, yet it spreads that mask into a per-lane bool array. The lane routine then packs it back into bits, along with a bool array of owed updates, and does a per-lane branchy check for refresh timing on every frame. I want this bookkeeping made cheap, with exactly the same results: same outputs, same refresh timing, same run-away silencing and same owed-update behaviour. This path runs once per sample frame, so the overhead adds up.

Today `processLanes` starts with a loop over every lane before it even checks whether anything is active. For each lane it does three things. It tests whether `refreshInterval` is a power of two and picks a mask test or a `%` accordingly. It reads `frame.active[l]` and `f.updateOwed[l]` and turns them into the `on`, `owed` and `fresh` bits. It tracks the largest order among used lanes and whether all orders match. Only after that does it return early when `on` is zero. The tail loop visits all lanes too: it clears `updateOwed`, skips inactive ones, and for active ones either silences a run-away lane through `resetLane` or marks the update owed. It also stores `lastOutput` and bumps `processCount`. Meanwhile `FrameKernel::filterBodies` unpacks its `run` mask into `frame.active` one lane at a time, only for this routine to repack it.

The fix is to make the masks the state. `BodyLaneFrame::active` becomes a `uint32_t` with bit l per lane, and `BodyLaneState` holds `owed` as a `uint32_t` in place of `updateOwed`. That removes the repacking at both ends. The kernel assigns `run` directly. `BodyFilter::process`, `resetLane` and `settle` set, clear and test the bit. The benchmark sets `frame.active = 0xFF` in one go. I mask both words with `kAll` so stray high bits cannot leak in. `kAll` is `(1u << kLanes) - 1u`, so `kLanes` has to stay below 32.

With `on` available immediately, the early return moves ahead of any per-lane work. That is safe because the old loop had no side effects. For refresh timing I considered keeping the per-lane ternary, but the comment already says the intervals in use are powers of two. So the common case is better served by one branch-free pass. It computes `due` from the mask test for every lane and ORs `interval & (interval - 1)` into an `irregular` word. Only if some interval is not a power of two does a second pass recompute `due` with `%` for all lanes. That gives the same bits as before, just without a branch inside the loop.

The row count uses `used = on | owed` to pick which lanes' orders count, so it still covers exactly the lanes that filter or owe. `sameOrder` becomes an XOR accumulated against `f.order[0]`, and uniformity checks that it is zero. One thing to confirm is that `setRefreshInterval` never leaves an interval of zero. The mask test handles zero, but the `%` fallback would divide by it if another lane's interval were irregular.

The tail loop walks only the set bits of `on`. It records the run-away bits, stores `lastOutput` and increments `processCount`, in the same way the old code did for active lanes. Then `f.owed = on & ~runaway` says in one store what the old loop did lane by lane: every previously owed update is applied by the kernels, and active lanes that stayed in range owe theirs. Run-away lanes go through `resetLane` and get `output` zeroed afterwards. `resetLane` sets `lastOutput` to zero and clears the owed bit again, so the end state matches the old ordering, where the reset came before `lastOutput` was written.

Tests should compare lane outputs against the single `BodyFilter` path over many samples. They need to cover: lanes with mixed orders; a mix of power-of-two and non-power-of-two refresh intervals; some lanes inactive while still owing an update, which should stay owed across a frame where nothing runs; and a lane driven past `kRunawayLevel`. That lane should output zero, be reset and not owe an update, while its neighbours carry on unchanged. The order-30 benchmark should show the cost drop with results unchanged.